After a reconnection the XMPP transport joins every room again. If a room refuses that rejoin, for example because its owner gave it a password in the meantime, the transport keeps treating the account as an occupant. Every later join then answers "already in chatroom" and never asks the room, so the app can never get back in or learn that it was refused. A room that refuses the rejoin should count as left. The next join should go to the room and report its real answer, and the app should not be told of a kick or removal.

Today the room bookkeeping keeps an entry per room with flags such as `joined` and `rejoining`. When an error presence arrives for a room, `onPresence` only handles the case where the room is not yet joined: it finishes the pending join with ChatroomNotFound. A room that was joined and is being rejoined after a new connection still has `joined` set, so the error is dropped and the entry stays. That leftover entry makes every later join from the app answer AlreadyInChatroom without asking the room. This is the bug.

The fix belongs in the error branch of `onPresence`. When the room is joined and `rejoining`, I drop the room's entry. I put that in a small helper, `forgetRefusedRejoin`. One edge case is a leave the app asked for while the rejoin was still pending: its `leaveDone` must not be lost. Leaving a room we are no longer in has succeeded, so I call it with no error after erasing the entry. I move the callback out of the entry before erasing it. I considered reusing `finishJoin` or the kick path instead. `finishJoin` is for a join the app is waiting on, and a reconnect rejoin has no caller waiting. The kick path would tell the delegate `transportRemovedFromChatroom`, and that would say the room threw us out, which is not what happened. So nothing goes to the delegate, and the app learns the real state on its next join. I also update the header comment and the behaviour table to say that a refused rejoin counts as left.

The test needs real servers, Prosody and ejabberd, through the existing parameterised suite. An owner joins `vault` over a raw client and alice joins too. The owner then makes the room persistent and password-protected with a muc#owner config form. I check that the owner's iq answer is a result. The raw client only offers substring matching, so I expose `receivedText()` and add a helper, `isResult`, that finds the stanza carrying the id and looks for `type="result"` inside its opening tag, whatever the attribute order. Before the restart, a second join must still give AlreadyInChatroom, which proves alice is in.

The room has to survive the restart, and ejabberd writes its database lazily, so `kill` could lose the config. I add an orderly `stop()` to the server fixture and use it. After `start()`, the test spins, up to 90 seconds, until a join returns ChatroomNotFound. Until then the join may find alice still in the room or not yet logged in, and those answers are expected while waiting. Finally, the delegate must have seen no removals, because a refused rejoin is not a kick or a destruction. If the wait runs out, the failure message prints the code that one more join gives, which makes a regression easy to read.